Today, running a regex search over text that is not valid UTF-8 aborts the whole process with a "not UTF-8" fault. The text comes from mail subjects, bodies and CVs, so one bad byte should not bring everything down. It should simply count as no match: search returns nothing, is_match is false and find_all is empty. Code that runs many patterns over the same text should also be able to have that text checked for UTF-8 just once, not once per pattern.

At present Regex::search takes a plain std::string_view. When the bytes are not UTF-8 it exits with code 101 and a "not UTF-8" message, which is what the current test InvalidUtf8TextIsAFault expects. The detector runs many patterns (experience, education, skills, dates, role) over the same folded CV text. It also builds a whole_word_regex per keyword inside has_role on every call. So each search validates the same bytes again, and the keyword regexes are compiled again each time.

I'll make invalid text a no-match instead of a fault. I'll also add a checked-text type that validates once, records the result, and hands out substrings without checking again. I'll take that route rather than validating the first bytes or skipping bad ones. A substring must begin on a character boundary. Cutting inside a character, through substr or through a search start offset, stays a fault whose message contains "inside a character", because that is a caller bug, not bad input. Some callers need updating. cv_signals and derive_applicant_name should build checked text once. The keyword role regexes should be compiled once in compile_search and passed down as a span. is_word_char should use ICU's general category mask instead of an RE2 round trip.

The tests should cover several bad inputs: a bad trailing byte, a bad leading byte, a truncated two-byte sequence, and an encoded surrogate. Each must give no match through search, is_match and find_all. Checked text must report that it is invalid, and a substring of it must stay no-match. For valid text with "é", the tests should pin down that view() keeps the original data pointer, that repeated searches from first->end() find the next word, that substr at a boundary works, and that offset 4 faults.